When a photo is enlarged to fit a stitch chart, it goes through the same linear-light area averaging used for shrinking. Enlarging therefore blends neighbouring pixels and creates in-between colours the picture never had. On a chart, every colour is a thread, so those blends become extra threads and muddy edges. Shrinking should keep averaging as it does now. Enlarging should only copy the source pixels, so a chart made from a small picture holds exactly that picture's colours in blocks.

Today `ResizeLinear` takes the image by const reference. It returns it unchanged when the size already matches. Otherwise it allocates the target through `AllocateRgb` with `kMaxDecodedPixels` and calls `stbir_resize_uint8_generic`, which converts sRGB to linear light, box-filters, and converts back. That is right for shrinking, where each target pixel covers several source pixels. When the target is larger, though, the filter still weighs partial overlaps, so a target pixel that straddles two source pixels becomes their mix. That mix is a new colour, and for a chart it means a new thread.

I will add a nearest-neighbour path that is taken only when both target dimensions are at least the source's. If one side grows while the other shrinks, the work stays with stb, because averaging is still needed along the shrinking axis. Each target pixel samples the source pixel under its centre: index (2i+1)·source/(2·target), computed in 64-bit so the product cannot overflow an int. For i below the target length this always lands in [0, source−1], and each row's base pointer is computed once. I will also rename the function to `Resized` and take the image by value, so the equal-size case can hand the image back without a copy. Every caller of `ResizeLinear` then needs updating, probably through a header declaration as well, and callers that no longer need the image afterwards can move it in. `<cstring>` is needed for `memcpy`.

Tests should check several things. Enlarging a tiny image by an integer factor should give exact blocks of the source colours. A non-integer factor should still contain only source colours, with the first and last pixels preserved. The mixed grow/shrink case should keep averaging. The same-size case should return the pixels untouched.